Our tests and benchmarks send many messages only for their side effects, such as closing an MDI child, opening or closing the application, setting a title or frame. They write these as bare `ov::send<0>(...)` statements and silently drop the reply. As the reply of a send is meant to be used, each of these sites now reads like a forgotten result and probably draws a diagnostic. I want every fire-and-forget send in these files to say plainly that no reply is wanted. No test should change what it checks.

In this MDI test file, four tests end or pause by closing the child with a bare `ov::send<0>(kClose, child)` and drop whatever comes back. The first test then asserts that `gHeard` holds two entries, the second being `WM_MDIDESTROY` for the child's `hwnd`. The same pattern runs through the clipboard, controls, printer, files, line-frame, text-value and platform-object tests, and through the benchmark's `RunningProgram` and its timed lambdas. The likely cause is that the result of `send<0>` is meant to be consumed, so these statement-level calls now read as mistakes and probably warn. Whether the reply is currently marked nodiscard still needs a look.

I could cast each call to void, but that hides intent and scatters casts. I could also wrap each call in an expectation that it did not fail, but that adds assertions and changes what the tests check. Wrapping the call in `ov::tell(...)` states the intent once and in a uniform way. What `tell` does with a failed reply is something I still need to confirm. Calls that already use their reply, like `ov::send(kGetControlValue, ...).get()` or `ov::universal(kGetFrontWindow).failed()`, stay as they are.

Some sites need care: sends inside lambdas such as `setDc` in the printer test and `stored` in the text-value test, and sends inside `secondsOf` in the start-up benchmark. There `tell` sits inside the timed region, and its cost is probably negligible. The existing assertions are what must keep passing. The MDI destroy notification after close, the window staying alive after Ctrl+F4, and the default `WM_NCHITTEST` answers should all behave as before.